The context-menu moves for a game ("Spiel ein Feld nach links/rechts", "Spiel mit vorigem/nachfolgendem Spiel vertauschen", "Spiel auf freies Feld") are split up today. Their enable rules sit in the menu/command helper code, while what they actually do sits inside the view and the document, using raw turnier calls. Because of that the moves cannot be tested without the UI, and they mark the schedule as changed even when nothing moved. Each move should live next to its rule, report whether anything changed or what went wrong, and trigger a redraw only when something happened.

Right now this file holds feld_nachbar and the three enable rules: kann_spiel_feld_wechseln, kann_spiel_termin_tauschen and kann_spiel_auf_freies_feld. They sit beside punkt_in_knopf and befehlsregel. The actions that go with them live in CTamberView::spiel_feld_wechseln, CTamberDoc::spiel_termin_tauschen and CTamberView::spiel_auf_freies_feld. The first two of those repeat the selection checks by hand, and all three then call Turnier directly. The view's court switch calls geaendert(Aenderung::Spielplan) whenever it does not bail out on an invalid selection, even when feld_nachbar gives -1 and nothing is swapped.

I am moving feld_nachbar and the three kann_ rules out of this file and its header into the unit that already holds the selection-based schedule operations such as schiedsgericht_setzen. Each rule gets a paired action there: spiel_feld_wechseln, spiel_termin_tauschen and spiel_auf_freies_feld_legen. Each action returns KEIN_FEHLER, NICHTS_GEAENDERT or a message code. I keep the rules as they are; I only move them. The view and the document then shrink to a call plus a check of the result. The code shows one other route: keep the rules here and fix up each UI handler. That would leave the logic UI-bound, so I am not taking it. befehlsregel still uses the rules, so its includes need a look.

Edge cases need care. In a double-out, a selection with indsi < 0 passes the court-switch rule. The termin swap returns KEIN_FEHLER but exchanges nothing. A refused swap still redraws. feld_nachbar wraps at both ends and gives -1 outside 0..anzahl-1.

Tests should pin down:
- the wrapping;
- NICHTS_GEAENDERT for a missing slot or court;
- txt::SPIELE_NICHT_TAUSCHBAR leaving the plan untouched;
- the bounds on indsrspieltag against anz_termine() - 1.